When an LDAP URL gives no scope, the search covers only the base entry. But contacts usually sit below the base, so a sync source like ldap://host/ou=people,dc=example finds nothing. Such URLs should be able to search the whole subtree, with the documentation saying when this happens.

FetchLdap maps LDAP_SCOPE_DEFAULT from ldap_url_parse to LDAP_SCOPE_BASE. A URL without a scope therefore reads only the base object, and for a contacts container that returns the container itself and none of its entries. I can't simply test lud_scope for the default value, because ldap_url_parse already reads a missing scope as base. I'll detect a missing scope from the URL text: "?" stands unescaped only between the parts, so the scope is the second part after the first "?". An empty part means no scope was given. I'll make subtree an opt-in SourceOptions::SubtreeByDefault rather than change the default for every caller. The sync path can set it, and other users keep today's RFC behaviour.

The doc comment on FetchLdap has to describe both defaults. Tests should pin down several cases: "ldap://h/b" and "ldap://h/b??" search the subtree when the flag is on. An explicit "??one" or "??base" is respected. Base stays the default when the flag is off.